The About window removes its minimise button by calling Carbon directly, passing a raw attribute mask that also clears five other bits with no meaning here. The window should lose its minimise button through the framework's own window API, so the About code no longer depends on Carbon.

Today AboutWindow::SetupWindow calls ChangeWindowAttributes on PlatformWindow() and clears the mask 0x3E8. That mask holds the collapse box at bit 3, which removes the minimise button, and five unrelated attributes at bits 5 to 9. The call's result is ignored, and it is the only reason the file includes carbon/Carbon.h and defines AttributesToClear. The framework window already keeps a minimise-button state and applies it to its frame through the MinimizeButton setting. So I am giving lx::Window a public SetMinimizeButton(bool) that stores the flag and calls ApplyFrame, rather than keeping the raw Carbon mask or adding a new attribute path. The About window then calls SetMinimizeButton(false) at the point where it sets its labels.

This drops the unexplained clearing of bits 5 to 9. Whether anything relied on those bits still needs a look. Because SetupWindow runs on every show, the button stays hidden even after a rebuild re-creates it. A test should show the About window twice and check that the frame has no minimise button both times, and that the three labels are still filled in.